Message lookup depends on a single hidden, process-wide translation store. Callers cannot say which store they mean, and tests share global state. The translation editor and the main form should use an explicit store that they are given. A program with no store, such as the command-line tool, should still get the German texts.

Right now `MessageText(number)` calls `TranslationStoreExists()`. If that says no, it returns the German text. Otherwise it passes the text to the free `TranslateText`, which learns any entry it does not know yet. `RegisterMessages()` walks `kMessages` through that same path. The editor form also reaches `TransTable()`, `CurEntry()` and `SaveTranslation()` as free functions. All of this is hidden global coupling. I want the store to be an explicit reference. `MessageText` and `RegisterMessages` will take a `TranslationStore&` and call `store.TranslateText`. I will only forward-declare the store in this header.

I keep a no-argument `MessageText` for the command-line tool, which has no store. It simply returns the German text. I am not using a nullable pointer, because a reference makes every caller that has a store say so plainly. An unknown number still returns empty before the store is touched, so nothing is learned for it.

`TTranslateForm` gains a `store_` member and a `Message` helper that uses it. `ComposeMessage` in the main-form host takes `form_.store()`. Tests should check that out-of-catalogue numbers are empty for both overloads. They should also check that before the store is built, messages are German and `RegisterMessages` learns nothing.